When a batch run finishes, the user only sees "Done." and cannot tell which documents were written, skipped or failed. A missing Output folder ends the run without any message. Saving over the originals starts without a warning. Two sources with the same file name silently overwrite each other's result in the Output folder. Progress shows no position in the list, and a long run cannot be stopped. The run should end with a summary for each document and its messages. It should explain or offer to fix a bad Output folder, confirm before changing originals in place, keep every result, show "n of N", and stop after the current document when asked.

Today runJob loops over the job's documents and shows "Processing:" with the file name. It computes an output path, checks the path length, and calls processDocument, which returns a plain bool. The only tally is result.written, and the run closes with ShowMessage "Done." through m_dialogs. Everything the operations report goes straight to dialogs, so nothing ties a message to the document it was about. canStart checks for a missing Output folder at step 106 and simply returns false; the comment even says the run ends "without a word". In overwrite mode nothing asks before the originals change. Nothing keeps two sources named the same from landing on the same output path.

The core need is a per-document record. I want each document to end with a result: Written, Skipped, Failed, or NotProcessed when a stop cuts the run short. It should also carry its source, its output, whether the output was renamed, and its messages. processDocument should therefore return a result rather than a bool. An abandoned header step becomes Failed if the document opened and Skipped if it did not. The general rule is the same across the used stories: all succeeded means Written, otherwise Failed if any opened, else Skipped. A Written result still becomes Failed if the procedure counted a failure during that document. To collect messages per document, I replace Dialogs with a RunMessages object that wraps the dialogs and buffers between beginDocument and endDocument. The operations must be handed the same object, and the header comment should say so. The closing "Done." becomes a summary handed to the view via showSummary, so the view decides how to present the report.

I pull the per-entry work into processEntry, so the loop only handles the stop case and the tallying. Stop is checked right after processEvents at step 126. That is the one point where a click can be handled, and the document has not been started yet. When m_stopRequested is set, the current document and every one after it go into the report as NotProcessed, and the report is marked stopped. The flag is reset at the start of each run. Clashing names are handled by an OutputNames helper that claims a unique name per run, but only in folder mode. In overwrite mode the output is the source itself. When the job already carries explicit outputPaths, those are used as given. A rename gets a note prepended to the document's messages.

For the Output folder, the check moves into outputFolderIsReady. An empty folder name and a path that is a file get their own messages. Otherwise, with askUser set, I offer to create the folder and report why createFolder failed if it does. The overwrite confirmation counts distinct documents with a QSet, so a duplicated list entry is not counted twice. askUser defaults to true. The batch command's options already decide both questions, so that caller should turn it off. The environment gains createFolder as well.

One more edge: if the header's save was refused by the machine, running the footer would be refused again and only add noise. I skip step 138 in that case, which relies on EditOutcome being able to say that; I need to check that it can. The progress text becomes "Processing: name (i of N)".

In tests, the fixture needs askUser false and a recording createFolder. The fake operations should report unusable documents through the run's messages. The view should record reports and show the summary's first line among the dialogs. Tests should pin down "Done." versus "Stopped.", the per-document results, renaming on clashing names, the folder prompts, the overwrite count, and that no footer step follows an environment failure.